During identification, a flaky clone adapter can lose its reply twice in a row. The request then fails with the identification-silence error even though the adapter is still alive. The request should be retried once more when the adapter is shown to still answer, so that lost replies do not abort identification.

Today askAnswered queries once and calls queryAgain a single time if the response is unanswered. If it is still unanswered, it throws the identificationSilenceMessage error. Two silences in a row are not separated into two cases: replies lost on the way on a lossy clone, or an adapter that has stopped answering. A lossy clone therefore fails identification that a third try would pass. I want to retry again only when both tries came back as pure silence (isSilence), not as some other unanswered form. I also want to check first that the adapter still answers.

The session is getting answersProbe, which sends a probe and reports whether any prompt arrived, a "?" included. I use it as the gate, so a dead adapter still fails after two tries and does not get a third query. answersProbe throws as any exchange does, and that propagates. The retry happens once, not in a loop. A test should probably pin down three cases: two silences with a live adapter lead to a third query, two silences with a dead adapter throw, and a non-silent unanswered first reply gets no probe.